The inflate throughput benchmark builds its 32 MiB input with its own private text generator. Other tests and benchmarks need the same kind of sample text. The benchmark should take its input from one shared source, so that every user compresses identical, reproducible data and the generator lives in one place.

Right now the benchmark's anonymous namespace has a local Sample(size) that fills a string with pseudo-random "word<n>" tokens. It uses a fixed-seed linear congruential step, x = x * 1103515245 + 12345 starting from 12345, and picks a space or newline from one bit of x. It then truncates the string to the requested size. Packed() calls it once with 32 << 20 bytes and compresses the result with compress2 into a static string. The generator itself is fine. The problem is that it is private, so any other test that wants comparable text has to copy it, and copies drift apart.

I'll delete the local Sample and call the shared testsupport::SampleText from the tests support header. Packed() stays the same apart from that call. What needs checking is that the shared version produces the same deterministic output, or at least text with similar compressibility. If it doesn't, the benchmark numbers are no longer comparable with earlier runs. The build also has to make the support header visible to this benchmark target, which probably means a change to its include or link setup.